The CLI command sources no longer match the project's formatter configuration. The lambdas passed to write_output are wrapped by hand, long argument lists break in the wrong places, and short one-line function bodies sit on a single line. The formatter should run over these files so that a format check passes and later real edits stay small and easy to review. Behaviour must not change.

The planning commands plan_templates and plan_runs both call write_output with a lambda that forwards the stream to a quarn_io writer. Right now the lambda body is split over several lines inside the if-with-initializer. The fmt::print call that reports each run also wraps at a column the formatter would not choose. Nothing here is broken. The layout is just what an older or different format configuration produces, so every new edit risks dragging in unrelated whitespace churn. The same thing happens in the relocation and placement commands and in the progress and helper source. There the single-line bodies of the Progress destructor, file_error and is_stdout need to be expanded, and the builder chain for the --runtime-end option needs to be re-broken.

I'll run the formatter over the whole CLI directory rather than hand-edit individual spots. Hand edits would only drift again, and doing it in one pass keeps this change purely mechanical and separate from any logic work. The one thing to check is that the output is token-identical: the same calls, arguments, status checks against EXIT_DONE and message strings, with only whitespace and line breaks different. No new test is needed. The existing CLI tests should pass unchanged, and a format check in CI is what pins this down from now on.